Two engine test files each carry their own identical copies of the helpers that list final recording names, list provisional names and read a file's bytes. I want them defined once, in the shared test support header, so the copies cannot drift apart.

Today this test file defines finais, which matches names of the form DDMMYYHHMMaDDMMYYHHMM with an extension, provisorios, which keeps names for which StampProvisorio returns something non-empty, and le, which reads a whole file or returns empty bytes. The other engine test defines the same three functions word for word. Any change to the naming rule would have to be made twice. The shared support header already holds the application and wait helpers, so it is the natural home for these. I make them inline there, qualify StampProvisorio with engine::, and add the includes the header now needs (ArquivoGravacao.h, QFile, QRegularExpression).

In this file I only delete the local copies. I leave segundosDecodificados here because it is specific to this file. Both test files must still include the support header; that probably already holds, but it needs a check. If a copy stayed in an anonymous namespace, calls would become ambiguous, so both copies have to go. No behaviour changes, so the existing tests passing as before is the check. Separately, the Motor folder and in-use file gathering is being tidied into shared helpers at the same time.